Several lines in the song list's colour declarations, and in the code and tests that draw the list, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files match the house formatting and diffs stay readable.

In this file, two constexpr declarations each define three color_de_lista values on one line. The first holds LISTA_CREMA, LISTA_LILA and LISTA_APAGADO, the second LISTA_ORO, LISTA_RESALTADO and LISTA_AVISO, and both lines are longer than the width the formatter allows. The values stay as they are. I only break each declaration after its second constant and indent the third as a continuation, which is what the formatter probably produces. I could split the constants into separate declarations, but that restructures the code instead of just formatting it.

The same pass rewraps long lines in the drawing code and its tests: the signatures of sin_tinta and escribir_a_la_izquierda_de, texto_y, the condition in pie_por_mover, and a string literal split into adjacent pieces that concatenate to the same path. I'm not adding tests because nothing behaves differently. The existing list-drawing tests should still pass unchanged, which confirms the pass changed only layout.